The dial window misbehaves around the distance to point Z and a few other inputs. On dial types 4 and 5, whose gnomon stands at 90 degrees, a new ellipse size shoves Z to an absurd distance and pops up a notice, although these types have no point Z. The distance field accepts values so large that they swamp the plot labels. Only the fixed-gnomon dial should move Z out of its date scale, once, when it is chosen. A polar day should draw silently. An hour range that ends before it starts should be refused and the spin edit restored.

Today the field check treats the distance to Z as valid whenever its absolute value exceeds the reach of the date scale, |k · a|, with no upper bound at all. After a new semi-major axis, KeepZOutsideDateScale pushes Z to (reach + 0.01) · 1.5 on its side and reports the move with message row 30. For types 4 and 5 the gnomon stands at 90 degrees, so k comes from tan 90 and is astronomically large. The result is a huge distance and an information message on dials that have no point Z at all. RangeMessage also appends the smallest accepted distance whenever dialType is 7, whatever field failed. So a bad latitude or gnomon inclination on that dial gets a hint about Z that has nothing to do with it.

The cause is that moving Z is tied to the wrong event. It belongs to choosing the fixed-gnomon dial, not to editing the ellipse. I am taking the move out of field validation and doing it in SelectDialType, for type 7 only. It moves Z only when Z lies inside the reach, and reports it once. If Z is already outside, choosing the type again moves nothing and says nothing. I could have guarded KeepZOutsideDateScale with a type check instead. But then the ellipse edit on type 7 would still move Z behind the user's back. Keeping it at the one place where the geometry changes is simpler to reason about.

For the upper bound I add kMaxDistanceZAxes = 1e6 and accept |v| ≤ 1e6 · a on top of the lower bound. Expressing it in semi-major axes keeps it scale-free. The comparison also rejects inf, and nan, because every comparison with nan is false. Inputs like "1e999" overflow to inf and fall out the same way. RangeMessage gets the field, and names the smallest distance only for eVergr on DialType::FixedGnomon. Every other failed field gets just "Fehlerhafte Eingabe !".

ComputeShadowPath loses its host parameter, so it no longer reports anything itself. A polar day then draws without a message box. The existing shadow-path tests drop their RecordingHost, and their callers need a look to match the new signature.

The window tests pin the user-visible flow. On type 4, entering 3 for eHalb leaves distanceZ at -3 with no message. Switching to type 7 then produces exactly one message containing row 30. The distance moves below -3, and eVergr shows FormatFixed(6, 2, moved). Entering -9000000 is more than a million axes of 3, so it gives one message starting with row 6. The distance stays unchanged and focus remains on eVergr. For the polar day, typing 2106 and latitude 89.9 must give no message. Every shadow-path sample from 1 to shadowPathCount must have x at or above kShadowPresentLimit.

The hour range needs its own test. With eEnd at 12, setting eStart to 14 yields one Problem message and leaves hourFrom at 5. The spin box is restored to 5 and drawCount does not change. The edge case is that restoring the spin box fires its own value change, and that must not produce a second message. A following valid value of 11 must be taken without any new message. The unit tests cover the rest. Types 0, 4 and 5 keep Z on an ellipse edit and never list eVergr among the changed fields. The bound is checked at exactly 2,750,000 for a = 2.75, together with an input just past it and other rejected inputs.